Several lunar-distance and sextant test files each define their own copy of the helper that turns the window's body catalogue into a list of names. Copies like these drift apart. The tests should share one definition of that body-name list, placed next to the existing sextant-reading test helper.

The header currently holds one shared helper, the function that builds the sextant reading a navigator at a known place would take. Meanwhile the distance tests, the engine tests and at least one other suite each declare an identical Nomi() in an anonymous namespace. Each copy copies ElencoAstri() into a std::vector<std::string>. Elsewhere, ScriviEsercizio builds the same vector inline. I will move Nomi() into this header as an inline function. The header then needs <string>, <vector> and services/visualizzazione.h, and its opening comment must describe both helpers.

It has to be inline because several translation units include the header. I could have made a separate header just for the name list. But the users of Nomi() largely overlap with the users of the sextant helper, so one header fits. Every local copy must go, or the anonymous-namespace duplicates will collide with this one. ScriviEsercizio should call Nomi() too. The existing list checks already pin down the content: the indices land on "Sole" and "Zubenelgenubi (alfa Librae)", but the comment's claim of 76 bodies is not tested by them, since they count the window lists (72, 77, 78 entries), never the names themselves.